Writing options.txt for a resource-pack change uses its own temporary-file routine beside the fs helpers. A brand-new options.txt ends up with whatever the umask allows, and the temporary file it goes through should be one the start-up cleanup recognises and removes if a write is interrupted. The wanted outcome: a new file is 0644 at most, an existing file keeps its mode, and leftovers stay tidy.

Right now replace_options builds its own temporary name from kOptionsTempPrefix plus a UUID, opens it with 0644 through write_temporary, fchmods to the old mode only when the target exists, runs the link check, and renames it over the target. That duplicates what fs::write_through_temp_at already does with a folder fd, O_NOFOLLOW and a cleanup path. The catch is that the shared helper would name the temporary from temp_name_prefix(name), for example "options.<uuid>.tmp". Such a name may belong to someone else, so the start-up sweep must not delete it. I plan to let the helper take an explicit temp prefix and pass kOptionsTempPrefix. The helper creates with 0666, so for a new file I fstat and fchmod to the mode that was made, masked with 0644. That keeps the umask's say and never grants more than 0644. An existing file's mode goes in as the permissions argument. The check still runs inside fill, right before the rename.

The test sets the umask to 0 and enables one pack on a fresh folder. It expects mode 0644, and it lists the folder during the check to see exactly one entry. That entry's prefix, read through fs::temp_name_prefix_of, must equal kOptionsTempPrefix, and one entry is written.